The curve's min/max envelope can't be switched from the curve itself, so users have to go elsewhere to try it out. I'd like a checkable item for it at the end of the plot's context menu, checked while the envelope is on. Switching it should be stored in the settings file straight away and picked up by every open curve. While the envelope waits for the recording's summary to be built, the user sees nothing. The main window's status bar should show the progress as a percentage, and the curve should redraw with the envelope once the summary is ready.

Today the context menu has the recorder's five commands, a separator, then the measuring-cursor and export items. The test counts those as ten actions. `FullRedraw` is an inline pass-through to `canvas_.FullRedraw()`, and `EnsureLaidOut` calls the canvas redraw directly after `Layout`. Nothing here reacts to the envelope. The canvas can tell whether it is on (`EnvelopeOn`) and whether it still waits for its summary (`EnvelopePending`), but the control never shows that state or acts on it.

For the menu, I add a separator and then a checkable entry carrying `command::CurveEnvelope`, checked from `canvas_.EnvelopeOn()`. It goes after the curve's own commands because it is a display option shared by all curves. `OnMenuCommand` hands it to a new `SwitchEnvelope` and returns early, so the usual `RedrawView(1)` doesn't run. `SwitchEnvelope` flips `Settings().curveEnvelope` and saves it with `SaveCurveEnvelope`. If the save fails, it flips the value back and shows `SaveFailureText()` as an error, the same way the settings dialogs refuse a change that didn't reach the file.

To reach every open curve, the control emits `EnvelopeSwitched` and lets the recording window redraw them all. When nobody is connected, as with a standalone control or in tests, nothing would redraw. So I check `isSignalConnected` and redraw the control myself in that case. I prefer this to always redrawing locally, because that would draw this curve twice whenever a listener exists.

The canvas's `envelopeEnded` news can come from the summary's build thread. I can't touch the widget there, so I post a queued call to the application instance. The control may be destroyed before that call runs, so I capture a `weak_ptr` to `alive_` and only call `OnEnvelopeEnded` if it still locks. That handler does a full redraw if the layout is valid, and otherwise only refreshes the status. To keep the status current, `FullRedraw` becomes out of line and calls `ShowEnvelopeStatus` after the canvas redraw. `EnsureLaidOut` now goes through it, with `layoutValid_` set before the redraw.

`EnvelopeStatusText` returns empty unless a recording is loaded and the envelope is pending. Otherwise it formats `EnvelopeBuilding` with `SamplesDone() * 100 / total`, and uses 0 when the total is zero to avoid dividing by it. `ShowEnvelopeStatus` polls on a 250 ms timer, started while there is text and stopped once it is empty. It only writes to a `QMainWindow`'s status bar, and skips the write when the text equals `shownStatus_`. When the text goes empty, it clears the bar only if the bar still shows our own message, so it doesn't wipe someone else's. The header needs the signal, the private helpers, the timer and the string members, and the comments on the menu need updating. The view settings dialog gets a matching checkbox: Restore Defaults shows it as off, and OK saves it with the same rollback on failure. The resource ids `CurveEnvelope` and `EnvelopeBuilding` probably need a look to confirm they exist in every language table.

The tests should pin the following down. The menu now has twelve actions, with a separator at index 10 and the envelope item at index 11. The envelope item's text and checkability are correct, and its check follows the setting. Toggling writes `QRB_CURVE_ENVELOPE` to the profile file. With no listener, the plot and overview eventually draw summarised data, pending clears and the status text is empty. With a `QSignalSpy` attached, the signal fires once and the control does not redraw by itself. The fixture should reset `curveEnvelope` to false so tests don't leak the setting into each other.